When a channel panel width other than the default has been saved with the settings, starting the main form does not honour it the whole way through. The panels, their display area, the meter strip and the form's own width should all follow the stored width, so a user who widened the panels gets the same layout back after a restart. The form's minimum width should still be counted from the default panel width, so the window can be shrunk back to a default-width layout. Without this, a saved width gives an inconsistent layout on the next start.

The current test for three channels in two columns only covers the default case. It expects every panel to be 230 by 58 and the form to be exactly 2 * 234 + 12 wide, the same as its minimum width. Because of that it cannot tell a form that reads the stored panel width from one that quietly falls back to the default. I want the startup layout to take the width loaded from the settings: each panel gets that width, its dispWidth is the stored width less 100, the meterstrip matches that, and the form's width is two columns of stored width plus 4, plus the 12 margin. The second column's x position is already computed from panelWidth, so that placement only needs checking, not rewriting.

The minimum width is a deliberate choice. It stays at two default columns (234 each) whatever was stored, so the user can always shrink the window back. I am not tying it to the stored width, because that would lock the window at whatever width was last saved. Heights, the band bar offset and row positions don't depend on width and should stay as they are.

For the test, I am turning the showlog loop into a table of cases: log shown and hidden at 230, plus log shown at 300. The 300 case is the one that separates reading the stored value from assuming the default. I set panelWidth in the fixture before start, since it stands for the saved setting. Then I assert it survived startup unchanged, so the form cannot overwrite it. I reset it to 230 after stop so later cases start clean. The scoped trace includes the width so a failure names its case. The code that loads the width and sizes the panels, the display area and the meter strip still needs a look, and probably some changes.